Recursive WITH queries that use SEARCH ... SET or CYCLE ... SET are not resolved correctly. The ordering column and the cycle-mark column that these clauses define are not known to the outer query, so a query such as ORDER BY o, or WHERE looped = 'Y', cannot see them. These columns should be resolvable like Oracle's: the SEARCH column as a NUMBER and the CYCLE mark as VARCHAR2(1), both placed after the CTE's listed columns.

In ResolveQuery, a recursive CTE is resolved in two steps. First its anchor is resolved and pushed into ctes_ as a placeholder, so the recursive branch can refer to itself. Then the full query is resolved through named(...) into a CteDef, which replaces the placeholder at index self. That CteDef holds only the columns from the column list and the select list. The Cte node probably carries search_set and cycle_set from the parser, but the resolver never reads them, so outer references to those names have nothing to match.

I'll add a small helper, AddSearchCycleColumns, which appends the SEARCH column as kNumber and then the CYCLE mark as kVarchar2 of length 1, in that order and after the listed columns. I call it on the final def just before it replaces the placeholder. It should not touch the anchor placeholder: the recursive branch must not see the generated columns, and its select list has to match the listed columns. Keeping this in a helper keeps the recursive branch of ResolveQuery short. Either clause may be present without the other, so each is checked for nullptr on its own. The executor must produce the values in the same column positions, which still needs a look. Tests should cover ORDER BY on the SEARCH column, filtering on the CYCLE mark, and SELECT * with both clauses to confirm the column order.